Some lines in the Dropbox session code do not follow the project's formatting rules. One failLink call runs past the column limit, and a chained conditional inside another failLink call has its branches out of line. Bring these lines into line with the project's formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

In handleOpenURL, the refusal message for a link return whose state does not match is written inline in the failLink call. With the indentation in front of it, that line goes past the column limit the formatter enforces. In exchangeCode, the conditional chain that picks a message by HTTP status (0, 400, otherwise) has its first branch written in a way the formatter wants to realign, so that its question mark lines up with the later branches. The other files touched alongside this, such as the Box client and the link flow prompt, get the same kind of rewrapping. That suggests a project-wide formatter pass, not a hand edit.

I will apply exactly what the formatter produces rather than rewording the messages to make them shorter. Rewording would change user-visible text and translation keys. The tr() strings, the conditions and the return values all stay the same. No test needs to change. The check that matters is that the formatter reports no differences afterwards and that the build still compiles.